The main window opens at its minimum size, 489 by 265. At that width the toolbar buttons added after Help, starting with Search, sit past the window's right edge, so a new user doesn't see them until they widen the window. The window should instead open just wide enough that every toolbar button shows whole, and no wider. It must not grow past the room on the screen, must never open below the minimum, and the user must still be able to shrink it back to the minimum.

Right now LayoutControls, on the initial placement, moves the window to kStartX, kStartY at MinTrackSize and lays the controls out from that outer size. The toolbar sits at the text pane's x. The pane's x moves right by a fraction of any growth, with remainders dropped. So I can't just add the missing pixels to the minimum: each extra pixel of width also pushes the toolbar right. I'll put a pure StartWidth(toolbarWidth, frameWidth, maxWidth) in the layout code. It steps up from MinTrackSize.width, calling PlaceRow on the pane row, and stops when the toolbar's end fits in the client area or when it reaches maxWidth. Stepping one pixel at a time keeps PlaceRow's rounding exact, so the result can't disagree with the real layout. A closed formula could.

The Win32 side needs real measurements, because button sizes, bitmaps and frame thickness depend on the system. I keep the existing first move to the minimum size, since that gives a frame to measure. Then TB_GETITEMRECT on the last button, mapped to screen coordinates against the toolbar's left edge, gives the toolbar width. The window rect minus the client rect gives the frame width. The monitor's work area right edge minus kStartX gives the limit. If anything is missing (no toolbar, no buttons, the rect query fails), it falls back to the minimum. A second MoveWindow then applies the width.

For tests, StartWidth gets pure cases: the exact fit at the minimum, one pixel over, a frame change, the screen cap, a cap below the minimum, and an empty toolbar. A window test checks that every non-separator button lies inside both the client area and the toolbar, and that one pixel narrower cuts the last button. The existing minimum-size test now expects at least 489 and shrinks the window explicitly. The toolbar comment in CreateToolbar needs updating too.